The General domain's button on the main menu does nothing today, because no dialog is wired up for it. Clicking it should open the General domain's form, just as the Steel button opens its form, so users can reach that domain.

RegisterDialogs hands the Navigator one factory per DialogKind: Menu builds a CChoixForm, About builds a CAboutForm, and Steel builds a CMetalForm. The comment above it says a domain with no line here has its menu button do nothing (the rest of that sentence needs a look). General has no entry, so its button is inert. The fix follows the file's own pattern. I include the form's header and register DialogKind::General with a lambda that takes the Session and returns a new CGeneralForm. I keep the registrations as one line per dialog, as the comment asks, and I don't add a special case elsewhere in the navigator.

I still need to check a few things outside this function. DialogKind::General has to exist in the enum. CGeneralForm has to live at domains/general/CGeneralForm.h, take a Session& in its constructor, and be a dialog type the Navigator accepts. The build files probably need the new source added. A test should pin down that the navigator resolves DialogKind::General to a CGeneralForm and that the menu button for it now opens that form.